Links in the release notes shown by the "What's New" and update dialogs are followed no matter their address type. A file link can load a local file into the notes view, and other schemes get passed along. Only web addresses should open, in the browser; nothing else should happen.

Right now WhatsNewDialog builds a plain QTextBrowser for m_notesView and turns on setOpenExternalLinks(true) before calling setMarkdown. UpdateDialog sets up its notes view the same way. With that setting, the browser probably hands many schemes to QDesktopServices and navigates file or relative links inside itself. So a file link in a feed's notes can replace the notes with a local file's contents. Adding a scheme check in each dialog would duplicate the logic. I'd rather build one view, ReleaseNotesView, that decides what a click does: http and https go to the browser, and everything else is ignored without navigating.

Both dialogs switch to it and drop their own setOpenExternalLinks call. Tests still look the view up as a QTextBrowser, so the new view should derive from it. The m_notesView member type in the dialog headers still needs a look. A test should render markdown containing javascript, file, https and http links in both dialogs. It should confirm that only the two web links reach the browser handler and that the view's text is unchanged after a file link is activated.